There is no test showing that a PostgreSQL server database made by the first Kyt schema can be brought up to the current schema in place. It should be covered end to end. The database's administrator upgrades it in one transaction, with no copy step, since pg_dump covers backups. Existing students and marks must survive. The later steps' tables must exist with the right privileges: run history is for officers only, while coordinators still see their branches' students. An officer, who may not change the schema, must be refused with a clear message. The test helpers can only make fully initialised databases today, so they also need a way to start from an empty one.

The server test helpers offer `makeServerDatabase`, which builds a complete database with branches and an officer login. When the database already exists, it empties it by truncating a fixed list: Personal, Marks, Branch, Coordinator. That is enough while those are the only tables the tests write to. It cannot produce a database at schema version 1, and it leaves behind any table added by a later schema step. A run or drive row left from an earlier test would also keep its numbering.

To test an upgrade I need a database that does not exist yet, which I then create myself at version 1. I'll pull the name-building loop out of `makeServerDatabase` into a helper in an anonymous namespace. Then I'll add `newServerDatabase`, which records the name in `ServerEnvironment::made()` so cleanup still finds it, drops any leftover with `DROP DATABASE IF EXISTS ... WITH (FORCE)`, and returns the address for the `kyt_admin` login. In the test, `db::Database::create(admin, branches, 1, failure)` builds the first schema. I'm assuming `create` takes a target version as its third argument; I still need to check the real signature in the database layer.

I'll also change the reset in `makeServerDatabase` so it truncates every table in the `kyt` schema except `savedquery` and `schemaversion`, and adds `RESTART IDENTITY`. I'll do this with a DO block that builds the statement from `pg_tables`. That keeps the reset correct as schema steps add tables, so I don't have to update a list each time. Restarting identities means a test can expect run number 1.

The test starts as the officer. It stores one student, then plans the upgrade and expects it to start at version 1 with an empty `copy` list, because on the server the copy is not taken. Running the upgrade as the officer must fail, and the message must mention "Step 2 of the schema failed", since the officer lacks rights to alter the schema. The officer's scope ends before the administrator opens its own connection, so no session keeps the database busy. As administrator, the plan and the upgrade must succeed. After that, `schemaVersion` must equal `latestSchemaVersion(Engine::PostgreSQL)`.

Then the officer, on a fresh connection, must see the student and the student's six marks rows from `storeStudent`. The officer must be able to insert into ExtractionRun with RETURNING RunId and get 1, and to insert a Drive. This checks that privileges on the new tables were granted during the upgrade, not only when a database is created fresh. Last, I create a coordinator role through `serverAdmin` and assign it CS with `addCoordinator`. The coordinator, opened on the Query road, must be refused ExtractionRun but must still see the CS student in Personal. So the upgrade kept both the coordinator's row-level visibility and the officers-only rule on run history.

Edge cases: a second test run in the same process must not find stale state, which the drop in `newServerDatabase` handles. The coordinator login is made with a bare `CREATE ROLE`. The test uses `loginName`, so role names stay unique per process. The test file will also need the schema upgrade header.